When a new set of output views comes up for a document, the result windows should follow the program-wide visibility the user has chosen now, and the menus, toolbar and averaging list should catch up. Only one path does this today, so other ways of creating documents, probably including an average built from the averaging box, can come up inconsistent.

After `OutputViews_Load`, `ApplyCommand` does the whole job inline. It copies `settings_.ResultWindowVisible` into the document's seven `...ViewVisible` flags by index, calls `OutputViews_UpdateVisibility(true)`, refreshes the menu and toolbar items, and calls `UpdateAverageList`. Any other code that builds output views for a fresh document, such as applying an average, needs exactly this sequence. Copying the index mapping into a second place would let the two drift apart. So I am moving it into one shared routine that takes the document and the frame, and `ApplyCommand` will call it. The routine gets no settings argument, so it has to read the program-wide visibility itself. I need to check that it reads the live values and not the start-up ones, because the user may have shown or hidden windows since start-up.

The average-apply path then needs to call the same routine. The test fixture's `ProgramDefaults` moves into a shared bench header so the new program test can use it too. Separately, `SaveFile` should refresh the average list when a bitmap is written, since that renames `ImageFileName`. The test should average two analysed documents and check that the average becomes a third document. It should also check that the available list then counts three, and that after a grid apply the grid results view is visible with no messages raised.